The test operator that drives modal dialogs carries two things that blur what a test states. One is a catch-all way to close any message box or notice. The other is a record of every dialog message seen. Tests should state each dialog they expect, so an unplanned dialog is reported as a problem instead of being quietly absorbed.

Today ShiftOperator has dismiss(), which queues a step that accepts any dialog. That step presses "Command14", else "OK", else rejects. drive() also appends messageOf(dialog) to texts_ for every dialog, including unexpected ones, and texts() hands that list out. Together they let a test sweep away whatever pops up and then search a loose log. That undercuts problems(), which is meant to be the record of dialogs nobody expected. I'm removing both rather than narrowing dismiss(): notice() already covers the frm_MSG_001 case with an optional text check, and press() stays public for anything specific.

I need to remove dismiss() and texts() from the header, drop texts_ and its append in drive(), and delete dismiss()'s definition. Callers of dismiss() or texts() elsewhere probably exist and still need a look. Each should become a notice() or a targeted step, with assertions on problems(). A test should pin down that an unqueued dialog is rejected and shows up in problems() as "unexpected name: text".